A stand-alone installation that holds objects of another program does not end its merge the same way in UTF-8 and in UTF-16. A table ordered by a collation this program does not know stops the merge with the engine's own text ("no such collation sequence: …"), although the merge never carries that table. On the merge page, a file with a check calling json_valid() is refused outright in UTF-8 but read as a source in UTF-16. The twins should merge alike on both routes, and every message should be in the program's own words, never calling a sound file damaged.

Today the merge test lists four cases of another program's objects. For two of them it accepts results I now consider wrong. For the collation case ("Deutsch" on a field of a table `Sorted`), it expects the run from the UTF-8 file to report "no such collation sequence: Deutsch" through the merge page and from the chosen files alike. That is the engine speaking to the user about a table the merge does not even take. For the json_valid() check it sets `pageAlike` to false. Through the page, the UTF-8 file is refused as "no stand-alone client database … of another program", while its UTF-16 twin is read from a UTF-8 copy as a source and goes further. Because of that the test skips comparing texts, unexpected messages and the company master on that route.

The json_valid() split comes from `CheckStandAloneDb`. It opens a UTF-8 file Exclusive when it can hold it and reads it from its own file. The engine does not run a function like json_valid() for a file from outside, so that open fails. The UTF-16 file is always read as a source, and so is the file during the merge itself. I keep the choice of access where it is, since it matters for read-only media and for WAL or journal files. When the Exclusive open fails with `NotSupportedForObject`, I read the file again as a Source. That way the page judges the file the way the merge will read it. Any other error, or a failure that already happened on a Source read, is still thrown. The open-and-read body moves into a small `readStandAlone` so it can be called twice without repeating it. The result is that both encodings reach the merge. It refuses the clients and trusts at the working copy with Error 3251 and merges the companies, which sit in a file of their own.

For the collation I don't want to special-case the merge. The lower layer should turn the engine's text into the program's words. In the dao error mapping, a message containing "no such collation sequence: " becomes a `NotSupportedForObject` error. It names the file and the collation and says the file was left as it is, never that it is damaged. The merge does not carry `Sorted`, so the run should end with `kDone` for both encodings on both routes. Which statement in the merge hit that collation before still needs a look, so I can make sure it no longer does and the installation really merges.

Restore from a backup set meets the same table, because it checks the personal master it would put in place. There I expect a refusal, and a backup test should pin it for a set in UTF-8 and its copy in UTF-16. The message should start with the bad-sources line naming Qarn2027Lan.Mdb and say "orders a field by a collation \"Deutsch\"". It should not contain "collation sequence" and should end with nothing changed. The masters and the set's bytes must stay untouched. The staged copy's random name gets masked so the two messages can be compared for equality.

In the merge test, `pageAlike` goes away. Texts, unexpected messages and all three masters are compared on every route. The json_valid() case expects the shared working-copy refusal, including "Error 3251: ", on the page and from the files. The collation case expects `kDone` on both.

The word check now runs over both outcomes in one loop, where before it was two separate loops. It looks for "damaged" and for "collation sequence", so the engine's phrasing cannot slip back in through either encoding. The checks that stored values stay as the file stores them and that no database is left open stay as they are.